The plugin library still pulls in the C++ runtime because the tube bank is allocated with nothrow new and freed with delete. That brings the runtime's exception machinery and an allocator pool, and the pool is lost each time a host unloads the library. The library should take all its memory from the C library, the bank as well as the record, and should call new or delete nowhere. Allocation failure must still leave the host with no instance and nothing leaked, and the tests need to show both.

Today instantiate takes the record from malloc and the bank from new (std::nothrow) TubeBank(), and cleanup deletes the bank. The bank is aligned for vector loads, so C++17 allocates it through the aligned nothrow operator new. That is why this allocation-failure test replaces both nothrow forms of operator new, the plain one and the align_val_t one, behind a flag. Once the bank comes from std::aligned_alloc with alignof and sizeof TubeBank and is built with placement new, those operator new replacements are never reached. The test would then see instantiate succeed and would fail, so its hook has to move to aligned_alloc.

I'll define an extern "C" aligned_alloc in the test that returns nullptr while fail_aligned_alloc is set. Otherwise it forwards through dlsym(RTLD_NEXT, "aligned_alloc"), with the pointer looked up once and cached in a static. Forwarding to the next definition is the point here. It could be the C library's or the sanitizer's interceptor, and in the sanitizer build that one has to see the block allocated so that the later free matches it and leak reporting still works. Calling malloc in its place would keep the pairing, but it would lose the alignment. The bank is the instance's only aligned allocation, so failing every aligned_alloc still hits only the bank and the record is still obtained first. The test needs <dlfcn.h> and no longer needs <new>. It probably needs linking with -ldl on older glibc, which I still need to check.

The test has to pin down three things: a null handle when the bank fails, the record released on that path (the sanitizer build catches it if not), and the next instantiate working normally. Elsewhere, the probe test should expect one aligned_alloc, at least two frees, and zero new and delete calls. Cleanup now runs the TubeBank destructor and then frees the bank.